A location's TCP port number is accepted from 0 to 65535. Port 0 can never be connected to, and a number past 65535 can end up at a different logger's port (70000 becomes 4464). The CLI should refuse any port outside 1 to 65535, name the port in the error, exit with status 1, and open no connection.

Today endpointFor trims Portnumber and parses it with toInt. It accepts anything from 0 to 65535 and otherwise says "is not a number from 0 to 65535." So port 0 passes, and a connect to port 0 can never succeed. The wrap comes from wherever a larger number is narrowed to a 16-bit port, probably the transfer's OpenTcp, which takes the port as text. That path also needs a look and should give the same refusal and message. I'll tighten the endpointFor check to 1..kHighestPort and build the message from that constant, so the bound and the text cannot drift apart. I'd rather refuse than clamp, because either way a wrong number ends up at some other logger.

For the CLI test, I'll aim a location at the simulator, set its port to the simulator's port plus 65536, then 0, -1 and "abc", and write an .fgr for each. Each `serial Site` run should exit with 1, print nothing on stdout, and print exactly "nodalyx-cli: error: Connection with Datalogger failed: The port number "…" is not a number from 1 to 65535." on stderr. After the loop the simulator must show zero connections. The plus-65536 case pins that a number past 65535 never reaches the simulator's own port.